Page turns in the reading view are slow with large pages. A pair of 2400 x 3400 pages in a 1920 x 1080 view is stretched from full size on every repaint, even when the pages were read ahead. When the loader has already made a display copy sized for the current layout and stretch mode, painting should use that copy directly, so turns and repaints cost little more than a plain transfer.

Today PaintPage tries two paths. If FitsPlatformStretch allows, it stretches the whole page with StretchWhole. Otherwise it stretches from a reduced copy. If both fail, it fills the region with the background and the error text. The first two stretch the page on every paint, and that stretching is the floor a turn pays. PaintStretch now carries a copy pointer, set only when the page's display copy was made for exactly this layout and stretch mode. So here I add a first path: when copy is non-null, transfer it 1:1 at destX, destY with SetDIBitsToDevice, taking its width and height from the copy's header. Keeping the matching decision in the plan is better than re-checking sizes in the painter. PaintPage just trusts the pointer and falls back to the old stretch paths if the transfer returns no rows.

An 8-bit copy needs the page's palette. I build a BITMAPINFO on the stack from the copy's header plus 256 RgbQuads, and copy s.page->palette into it only when bitCount is 8. A static_assert checks that the sizes agree. The height is cast from the header, so I assume the copy's height is positive (bottom-up). That needs a look where copies are made. The timing harness should compare turns with and without copies against a bare full-view SetDIBitsToDevice. Tests should also pin down that an 8-bit copy draws with the correct colours and that a null copy still stretches.